The defence-reduction stage adds the Ayaka C4 and Nahida C2 bonuses to the enemy defence value with plain addition. A value near the top of the integer range can overflow. It should follow the same overflow rules as the other stat calculations, so extreme inputs still give a defined result.

Today stageDefReduction starts from ctx.gs.enemyDefence(). It adds 30 when the current character is 10000002 and ayakac4On is set, and another 30 when nahidaconstellation2On1 is set. Both steps use a raw += on Int, and the sum goes into ctx.r.defreduction. The enemy defence is an input that a build record or the user can set, so it can probably be anything up to the Int limit. Two raw additions of 30 could then overflow, which for a signed type is undefined, not just a wrong number.

I could clamp enemyDefence where it is read. But the project has a shared stat-arithmetic header, and routing both additions through statmath::add keeps this stage consistent with whatever overflow policy that helper defines. I still need to check what it does at the limits. Only the two additions change; the conditions and the final assignment stay as they are.

A test should set enemy defence to the Int maximum with both switches on and check that the result equals what statmath::add specifies. A second test should confirm that an ordinary value still gains exactly 60.